Handing a file or address to the desktop goes through two separate interfaces: the media player has its own opener, while the menus and version page use another. The desktop opener also shows its own "no application" box, so a caller that words its own message cannot use it without risking two boxes. I want one way to open things that shows nothing itself, with each caller choosing its wording. Tests should see exactly what would have been opened.

Right now `clsMovie` takes a `DesktopOpener` whose `openWithDefault` returns a bool. On failure it restores the wait cursor and shows its own box that names the file. Separately, `ShellOpener`/`DesktopShellOpener` holds a `Prompts&` and, whenever the result is non-zero, shows the `NoApplicationText` box inside `ShellOpenFile`. `ShellActions::openOrSay` bypasses that class: it calls the free function and prompts by hand. Form2's home-page button relies on the opener's built-in box. The player cannot move to `ShellOpener` as things stand, because it would get the generic box on top of its own. So I am taking `Prompts` out of `DesktopShellOpener`. Its `ShellOpenFile` will only launch and return 0 or `kNoApplication`, typed `int32_t` to match the free function. A small helper will open the target and, on failure, show the box that names the target.

Form2 and `openOrSay` will call that helper. `openOrSay` will use the context's opener when one is set, and otherwise a local `DesktopShellOpener`. `clsMovie` switches to `ShellOpener&` with `kShowNormal` and keeps its own wording. The old `DesktopOpener` and `SystemDesktopOpener` go away. The test fakes, `RecordingOpener` and the benchmarks' `NoOpener`, are replaced: the benchmarks get a `DesktopShellOpener` with a launcher that always succeeds. `RecordingShell` gains a settable result. Tests should check that a failed open shows exactly one box: the player's file-naming box for the player, and the address-naming box for the version page.